The code's formatting is uneven. Some trailing comments sit on a different column from their neighbours, some lines run long, and some one-line function bodies are written differently from others. The sources should follow one consistent style so that later changes show only real edits and reviews stay readable.

In this header, the comments after name_capacity and prefix_capacity are aligned one column further out than the longest declaration needs. The same is true of the comments on the begin, end, at_end and failed members of input_file_record. Nothing about behaviour is wrong here. The cause is hand alignment drifting from what a formatter would produce. The other sources have similar problems: lines overrunning the width, and short bodies collapsed onto one line. So I am normalising everything in one pass rather than touching this file alone.

In this file, I only move the trailing comments to two spaces after the longest declaration in each block. The values, types, names and comment text stay as they are, so the constants and the record layout do not change. A careful edit would be to keep the old alignment and fix only the long lines, but that leaves the inconsistency behind. No new test is needed. The existing tests, reformatted in the same pass, should still pass; in this file only whitespace moves.